Regex calls over very large pages misbehave. The time limit is one fixed number of ICU steps no matter how long the text is. An ordinary lazy scan over a page of up to 16 MiB can run out of time, while a runaway pattern should still stop quickly on short text. A timed-out list call also hands back the matches it found before the limit hit, so callers act on a silently truncated list. The subject's offset table takes eight bytes per UTF-16 unit. Long pages should finish, a time-out should always mean "no match", and memory should stay modest.

Right now `Subject` builds `bytePos`, a vector of `std::size_t` with one entry per UTF-16 unit plus one. That is eight bytes per unit on a 64-bit build. For a 16 MiB page of mostly ASCII it comes to well over a hundred megabytes, just so `toByte` can translate offsets. In `matches`, every matcher gets the same `timeLimitSteps` of 1000. When `find` fails, the loop breaks, and it logs only when the failure is `U_REGEX_TIME_OUT`. Whatever is already in `out` is returned as if the search had finished.

For the table, I keep a sparse list of checkpoints, one for every 64th UTF-16 unit. Each one records the byte where the character holding that unit starts, and that character's own UTF-16 offset. A unit can be the second half of a surrogate pair, so the stored unit can be one below the index. `toByte` takes the checkpoint for `offset16 / kStride`, then walks forward at most one stride's worth of characters. If the target falls inside a pair, it returns the pair's start, which keeps the old rule. I move the decoding into a `nextWidth` helper so the constructor and `toByte` agree on how invalid bytes count: as U+FFFD, one unit, the same as `fromUTF8`. I also keep the counted `units`. Any offset at or past it, or an empty subject, maps to `utf8.size()`. That replaces the old resize guard. I thought about a compact `uint32` per-unit table, but it is still linear in size. A stride keeps the table to a few megabytes with a bounded walk.

For the limit, I make `timeLimitSteps` a static function of the subject's UTF-16 length. It is a base of `baseTimeLimitSteps` (4000) plus one step per `unitsPerExtraStep` (2000) units. The extra part is clamped so the sum can't overflow `int32`. A flat larger limit would let pathological patterns on short strings burn far too long. Scaling with length keeps short texts tight while a linear scan over a big page gets enough room. The constant and its comment in the header change with it, since callers and tests may have read `timeLimitSteps` as a constant. Other uses of it still need a look.

On failure I clear `out` before breaking. A time-out then means no match for the whole call, and callers never see a partial list. The header comment should say what that means for each API: no match, an empty list, the unsplit string, the string left unreplaced. Split and replace are built on the list, so they inherit this. I should confirm that none of them treat an empty list as anything other than "nothing matched".

Edge cases in `toByte`: offset 0 or negative gives 0. An offset exactly on a checkpoint returns that checkpoint's byte straight away, unless the checkpoint sits mid-pair, in which case the walk returns the pair's start. An offset whose checkpoint index lands past the last checkpoint cannot happen below `units`, because one checkpoint is pushed for every multiple of 64 below `units`. Invalid UTF-8 has to count the same way in both walks, which sharing `nextWidth` ensures.

Tests should cover a mixed pattern with a catastrophic branch. `firstMatch`, `allMatches`, `matchedTexts`, `split` and `replaceCounting` must all return their empty or unchanged results, and the same pattern must find every match on text without the runaway part. A roughly 16 MiB page should pin down that anchored lazy scans reach a capture at the very end, and that `allMatches` returns every row rather than a truncated list. The existing non-BMP offset tests should keep passing to show the pair mapping still holds.